When a folder can be read but not searched, listing it currently fails on the first entry that cannot be looked at, even for a pattern like "*.txt". Such entries should still be listed, without details, so a caller sees the names and meets the error when opening one. "." and ".." must still fail the listing, so an unreachable folder never passes for an empty one.

Today Advance walks the folder's names and calls Describe for each. Anything other than kEntryGone, including a lookup failure, goes straight back to the caller. In a folder with read but no search permission every lookup fails, so FindFirst with "*.txt" returns the errno instead of "a.txt". The listing is lost even though the names were read. The guard exists so that such a folder is not mistaken for an empty one, and that goal only needs one entry to carry the failure, namely ".". So I keep returning rc when DotRank(name) < 2, which covers "." and "..". Any other failing entry I fill in bare: name set, and Attr, Size64, Size and Time zeroed, then return 0 so the listing continues. Success and kEntryGone keep their current handling.

The header comment for FindNext has to say this instead of promising an errno. The test needs a 0644 folder holding b.txt and a.txt. Run unprivileged, "*.*" with faAnyFile must give EACCES and leave no FindHandle. "*.txt" must yield a.txt with Attr 0, then b.txt, then feNoMoreFiles, which also pins the sorted order.